When a job moves from the download engine to the library's plain-HTTP road, the road can only go on from a prefix. It keeps what the part file vouches for from the start and throws away or fetches again everything else. This is tolerable only while aria2 fetches pieces in order. We want aria2 to fetch long runs per connection instead, so a part file will often hold runs with holes between them.

The plain-HTTP road should fetch only the runs that the part file's record does not vouch for and fill them in place. The finished file should then take its own name. No bytes the file or record already had should be lost. Only one writer should ever touch a file at a time.

Today `nwSettleEnginePart` takes a folder descriptor and a name, or a path, and returns nothing. Before the road opens the file, it folds the part file into the file's own name when the part vouches for a longer prefix than the own name holds, and drops it otherwise. It relies on `nwLookAtOwnFile`, which stats the own name without following links. It treats a part file as this user's when it is a regular file with the user's uid. That is enough while aria2 uses `stream-piece-selector=inorder`, because the part file is then a prefix except for the pieces in flight. Once the selector is left as it is and each connection fetches a long run, that model throws away most of a half-finished download.

So settling has to be able to hand the part file back. I am changing `nwSettleEnginePart` to return an optional `nwEnginePart`. It is given back only when the record has a known total and vouches for bytes beyond the first run it holds, and for more than the own name's prefix. The road then asks only for the runs the record lacks, writes them at their offsets, and vouches for each one. When everything is there, it folds the whole part file into the own name. In every other case the old fold-or-drop path stays and nothing is returned. I considered having the road merely copy the prefix and restart, but the selector change makes that the expensive case rather than the rare one.

Writing holes means the record must be the single truth, so I need two operations. `nwJoinControlToRecord` makes what aria2's control file counts part of the record durably before anything rewrites or removes that control file. The engine's `GoOnFromPart` currently does this inline, and it should call the shared function instead. `nwVouchEngineRun` marks a flushed run in the record and in `part`. Only whole blocks of aria2's pieces count, so a partial block never gets vouched for. If the record write fails, both operations leave the earlier record standing, and what the record already vouched for is kept.

Two writers on one file would corrupt this, so settling runs as the file's writer. That writer is `nwFileWriter` from nw_cdn_file_writer.h, forward-declared here, with a `<name>.hmlock` beside the file and `nwEngineLockName` to name it. The path overload becomes bool and reports false when another writer holds the file or when there is no part folder of this user's alone.

Two edge cases need tightening along the way. A rename from the download folder into the part folder moves in whatever sits at the own name. A second name of a file elsewhere must therefore not count as a part file, so `exists` now also requires `st_nlink == 1` in `nwEnginePart::Read`. The own name is also judged by stat and then opened later, and something can be renamed in between. `nwOpenOwnFile` opens once with O_NOFOLLOW and judges on that descriptor through a shared `JudgeOwnFile`. It keeps the descriptor only when the file is Ours. `TakeOwnBytes` should take that opened file instead of reopening it.

Tests should cover these cases:
- A part file with two vouched runs and a hole is returned, and after the hole is filled it folds into the own name.
- A prefix-only part file still folds or is dropped, and nothing is returned.
- An unknown size returns nothing.
- A part file or own file with a second hard link is refused.
- A run that ends mid-block vouches only for its whole blocks.
- A failing record write keeps the prior record.
- A second writer makes the path overload return false.